The exclude-file code reads its settings straight from the global run options and works out the exclude file's path by itself. That makes it awkward to test and ties it to the rest of start-up. The exclude module should take the path and the settings it needs from its caller. Behaviour must stay the same: reading, safe mode, appending, excluded volumes and exit status 1.

Today open_exclude_file computes its own path with own_file(".XCL") and reads run_options.make_exclude_file and run_options.safe_mode == 1. find_exclusions checks run_options.excluded_volumes with strchr and consults make_exclude_file again. Tests have to poke at the global run_options, copying strings into excluded_volumes, and cannot point the module at their own file. I want a small settings struct in the header: make, safe_mode, and excluded_volumes as a std::string of upper-case letters. open_exclude_file will take the path plus those settings, and find_exclusions will take the settings too. I prefer this to passing run_options through, because it keeps the module free of program_paths and run_options and states exactly what it depends on. A std::string for the volumes means a lookup with find instead of strchr. The '\0' check stays ahead of that lookup. The header now needs <string>.

The caller at start-up, which is probably wherever the other arrays are set up, still needs a look. So does every call site of find_exclusions. Each of these has to build the settings from run_options, turning safe_mode == 1 into a bool. The hand-written upper-casing can move to the ascii helpers. Tests should cover several things: safe mode only shows lines, a file that cannot be appended to exits with status 1, excluded volumes give EXCL_ALL, and a missing file with make off creates nothing.